Headers under the engine, db, log, manager, video, paths and utils directories are included with bare paths like "engine/job.hpp". This is ambiguous next to the CLI's own headers. Includes should name which part of the project a header belongs to, so readers and the build agree on where shared code lives.

This file includes its project headers as "db/database.hpp", "engine/job.hpp", "manager/scheduler.hpp", "video/download.hpp" and so on. That only works while the include path points straight at the directory holding those folders. The CLI sources do the same with bare names like "get_options.hpp", so nothing in an include says whether a header is shared core code or something local. The shared code is moving under a core prefix and the CLI headers under cli. I'm spelling every include out from that root rather than keeping a second include directory that would still accept the short forms. Test-only helpers such as "fake_clock.hpp" and "run_async.hpp" stay bare. Since the new paths sort differently, I re-sort each include block alphabetically.

Every file that names these headers has to change in the same step: sources, tests, fuzz targets, benches and the CLI. The build's include directories probably need adjusting too, and I still need to check that. There is no behaviour change to test. The check is that everything compiles, and that no old-style include still resolves because a stale include path was left behind.